When the network under a running tunnel changes, for example a new route to the VPN server, a different default route, or the machine waking from sleep, vpn.exe leaves openvpn on the old path. openvpn only notices once its keepalive gives up, which with common server settings can take minutes, and the user sits on a dead tunnel until then. vpn.exe should ask openvpn to restart the tunnel promptly, once per real change. It should ignore changes to the tunnel's own device and the machine going to sleep, and it should not prompt for credentials again.

Today vpn.exe drives openvpn through its management interface. It answers the auth prompt, reads the STATE notifications and prints the up notice naming the device. After that it plays no part. A change of route or link, or a resume from suspend, never reaches it, so openvpn keeps sending on a path that may be gone. Recovery depends on openvpn's own ping-restart. The test server's defaults are 2 and 10 seconds, but its comment notes that operators often run 10 and 120, so real users can wait a long time.

The fix is for vpn.exe to watch for these events itself and send "signal SIGUSR1" over the management socket. I prefer this over killing and relaunching openvpn because a SIGUSR1 restart keeps the same process. The user is not asked for a username and password again; the test only waits for the up notice a second time. There are two sources of events. One is routing changes in vpn.exe's own network namespace. The other is logind's PrepareForSleep signal on the system bus, where only the false value (waking up) counts. To judge which route changes matter, vpn.exe needs the server's address. The STATE line's remote field is what gives it, and the management parser needs to expose a remote address next to the local one.

The edge cases shape the tests. The restart itself changes the network, because openvpn tears down and re-adds its routes. So a change that only touches the tunnel's own device must not count, or vpn.exe would loop. A burst of changes, such as an ip -batch that deletes the server route and adds a new default, must give one signal. Some settling is needed: the tests wait 1100 ms so that a change has been quiet for a second before the next one is judged. Going to sleep must give nothing, and waking again later must give another restart. I also want a build of vpn.exe without the watch. Running it shows that nothing else in the stack causes the signals.

For the network test I create a scratch namespace with the test support helper and skip when it is unavailable. Two veth pairs stand in for the real devices: tun7 carries the tunnel address 10.77.0.2, and wire0 is the link to 10.213.9.2. vpn.exe runs inside the namespace through env and ip netns exec. The fake openvpn needs a new "serve" verb. It reads management commands until SIGTERM. On SIGUSR1 it logs the restart line, reports RECONNECTING and then repeats the CONNECTED state. That lets the test count "signal SIGUSR1" in the recorded commands and see the up notice twice.

The test asserts that adding the server route gives exactly one signal and the line saying the network has changed. A default route over tun7 gives none. The batch gives exactly one more. The unwatched build then gets none for the same kind of changes and prints no such line.

For the wake-up test I start a private dbus-daemon, skipping when there is none. I read the address it prints and set DBUS_SYSTEM_BUS_ADDRESS so vpn.exe subscribes there, then clear the variable when the test ends. A small fake logind helper emits PrepareForSleep. vpn.exe may not have subscribed yet when the test first sends the signal, so the first wake is retried, up to ten times, until a signal is recorded. After that, going to sleep must leave the count at one, and waking again must bring it to two.